Each thread that runs the solver keeps one cleared table of each kind after a search, so the next search on that thread avoids page faults. Those tables are never given back. A worker thread that has gone quiet, or the main thread after a deal it needed at once, keeps holding that memory for as long as it lives. Idle threads should free their solver tables after a while without work, and the memory should go back to the system. It should also be possible to see how much all threads are holding, so tests can confirm the release happens.

Right now spareSlots returns a thread_local vector per slot type. keepAsSpare zeroes a finished table and swaps it in, provided it is not empty and not larger than kMaxSpareSlots. takeSpare swaps the spare out when its size matches. Nothing ever clears that vector, and nothing records its size. The spare only goes away when the thread ends, which is why an idle thread keeps it. I want the solver to provide two calls: one that frees the calling thread's spares, and one that reports the total bytes held by every thread. The worker code can then release tables after a quiet period, and a test can check the result.

Since thread_local storage can't be walked from another thread, I'll keep a single atomic byte count and update it wherever a spare changes hands. I'll wrap the vector in a small non-copyable Spare holder. Every change goes through set(), which subtracts the old capacity times sizeof(Slot), swaps in the replacement, and adds the new capacity. That keeps the count correct whether I'm storing, taking or clearing. I use capacity rather than size because capacity is what the vector really occupies. takeSpare now swaps an empty vector in through set() instead of swapping directly, otherwise the count would go stale. The destructor calls set({}), so a thread that exits takes its share out of the total. releaseSpareTables sets both the uint64_t and PositionKey spares to empty.

Outside this file, the worker loops should call the release after keepTablesFor of waiting, followed by malloc_trim, since glibc holds on to freed arena memory. The constructing thread should do the same on a timer after findNow. A test should check that the count is zero after a release, that tables stay put under a long keep time, and that they are freed under a short one, both on the preparing thread and on the caller.